Bands in loaded report templates lose their background. A band's colour ("Fill.BackColor") or its fill (gradient, pattern, glass) is neither painted under the band's views in the prepared pages nor written back when the report is saved. Reports made in the Windows designer with coloured title or data bands should look the same here and survive a save.

Today the fill header holds the fill types and the fill value, and the pieces that decide which "Fill." members a view stores, and whether a view's fill needs more than its plain colour, probably live on the view side. Bands have no Color, FillType or Fill at all. Bands need that same logic, so I am lifting it into two free functions declared next to TfrxAreaFill. FillStoresProperty keeps only the members of the fill in use via TfrxFill::BelongsTo. PaintedFillOf returns null for a solid brush and otherwise returns a shared TfrxAreaFill. It reuses `last` while the settings compare equal, so every row of a data band shares one object instead of allocating one per output. Copying the view code into TfrxBand would also work, but it would drift.

On the engine side, PlaceBand emits a new Background object before the band's objects so it lies beneath them. For multi-column data bands outside page bands it uses the column width. The renderer paints it with fillBox. The test should check three things. Backgrounds do not appear among the page texts. The rect is sized to the band, with one background per row. The gradient ends and the yellow colour render, and the properties save back exactly as read.